Every argument record in a loaded script file carries a full quick-form structure inline, even though most expressions have no quick form. This bloats every record and the memory of large scripts. Records should stay small, and only expressions that actually have a quick form should pay for one.

Right now ArgRecord embeds an ExprQuick by value, and quicken classifies every eligible record straight into it. Records without a quick form still carry the whole struct with form set to none. I want a pointer in the record instead, null when there is no form. The forms themselves go in one array owned by ScriptFile. Sizing that array needs a first pass that counts classifiable records and a second pass that fills them in. The array is allocated once, so pointers into it never move. I keep a count beside it, and script_file_free releases it. If calloc fails, the file just runs without quick forms, which is still correct because every record starts out null. I am also moving the label and program-counter exclusion into a small predicate so both passes share it.

Every reader then has to check for null first. quick_assign_records needs a null check on both target and source, and quick_if needs one on r[0]. The tests that built records inline now need the form stored beside the record, with the pointer set only when the form is not none. Tests should confirm that records without a quick form get a null pointer and that quick and general evaluation still agree.